On a top-storey wall, meaning one with no storey above, the wall's dimension labels drift away from their lines. Under a long span in a narrow pane, the wall thickness text sits three quarters up the wall. There it runs into the right slab's thickness text at the slab's end, and the control pushes it below its dimension line. A reader then can't tell which value belongs to which line. On top-storey walls, the thickness and width texts should each stay on their own lines and clear of each other and of the slab's label. Walls with a storey above should look as they do now.

Two heights drive the placement in Draw3D. The thickness dimension is drawn at `quarter`, which is always three quarters of the way from p[24].y toward p[26].y. The width dimension is drawn at `widthAt`, which takes one of two heights depending on `lowWidth`. Today `lowWidth` is true whenever `!above` holds, among other conditions, so a top-storey wall gets the width height that the comment block calls three eighths up. For a top storey with a long right span in a narrow pane, three quarters up is where the right slab's thickness text ends. The two texts collide, and the label-avoidance logic moves ours below its line.

For top-storey walls only, I'll lower the thickness to five eighths up and keep three quarters when `above` is set. That keeps the case the current placement was tuned for unchanged. Lowering the thickness brings it close to the width text at three eighths, which would simply trade one collision for another. So the width also has to move for top storeys. I'll rewrite `lowWidth` as `above && (...)`: the `!above` term drops out, and a top storey falls to the other branch, which the comment describes as a quarter up. Walls with a storey above keep exactly their current conditions. Moving the width further from the thickness this way seems better than pushing the thickness higher again, which is the spot where the slab label sits. The long comments above both computations must be updated to explain the top-storey rule.

In the typed-value test, the case that models a top storey (geschossart 0, wand_hoehe 0, nago.hoehe 6) gets its trailing flag set to true, like the neighbouring cases. It probably now expects every load's text to stand with its own value. That test should pin both texts to their lines. It is also worth checking that the short-span, thick and wide cases still pass.